The memory-card menu fuzz harness only draws the stored message and the save rows, and always on the ready page. Everything else the menu screen queues each frame is never reached under hostile input: labels, cursor, hints, boxes, background, the other pages, and the blinking prompt in both of its phases. The harness should drive the whole menu screen from the input, covering the load option, menu row, slot cursor (including out-of-range values) and every page, over both frame parities. It should also still check that every packet lies in the primitive buffer and that each chain ends.

Today the harness decodes 384 bytes of header rows (three 128-byte rows), then a 9-byte tail: the slot mask, the signed message and one byte of menu state. It hard-codes state.page to kCardPageReady. For each parity it begins a frame, calls DrawMemoryCardMessage and DrawMemoryCardSaveRows, and walks the chains from ot0[0] and ot1[1] with a local CheckChain. So the screen's other parts, and every page but ready, never see fuzzed data. The blinking prompt also never gets exercised in both phases.

I want the harness to call DrawMemoryCardMenu(&state) and let it queue the whole screen. That needs the screen's own fields to come from the input, so the tail grows by one byte (kTailBytes becomes 10, for a bound of 394 bytes an input). I split that byte as follows. Bit 0 is loadOffered and bits 1–2 are menuRow. Bits 3–5, minus 2, give slotCursor, which covers −2 through 5. That deliberately reaches past the three slots on both sides, because a cursor outside the rows is exactly the kind of index a draw routine can mishandle. The top two bits pick one of four pages from a small table: ready, reading, accessing, error. A lookup table keeps every byte meaningful rather than rejecting most values. Since the menu now draws the message itself, I set state.message from the decoded value instead of passing it as an argument.

The prompt probably blinks on g_SceneTimer. So within the existing two-parity loop I set the timer to parity * 16, which should give one frame with the prompt shown and one with it hidden. I'm inferring that 16 falls in the other half of the blink period, and that still needs a look against the menu's blink code. The harness already clears its globals after the run, and I reset g_SceneTimer to 0 there too, so no later input starts with a leftover timer. This pulls in the scene-state header.

Whether a full-screen draw uses more ordering-table entries than the two I check is something I should confirm in the menu code. I add ot1[0] to the checked entries alongside ot0[0] and ot1[1], since the background and boxes likely land at a different depth than the rows. Rather than keep a private chain walker here, I move the logic into the shared draw fuzz kit as DrawFuzzCheckChain, unchanged in behaviour. A chain still ends at a neighbouring table entry or at the out-of-buffer end packet. Any packet outside the primitive buffer, or a walk past 100000 steps, aborts with the entry's label. Other draw harnesses can then share it, and the local InBuffer and CheckChain helpers go away.

The seeds have to carry the new byte or they stop matching the input layout. I keep the three existing tails and give each a screen byte chosen to say something. The first saves over slot 0 with slot 1 bad, on the ready page with the cursor on slot 0. The second is a finished save with load offered on row 2 and the cursor at −2. The third is a new card's prompt with the cursor on the third slot. The third's state byte changes from 0x2F to 0x2D, a different action phase. All three still stay on the ready page; the fuzzer has to find the other pages from there.

What the run must pin down is that for any 394-byte input, both parities of the full menu leave every checked chain inside the primitive buffer and terminating. Extreme cursor values, an out-of-range message and any page must neither write outside the frame's primitives nor corrupt a link.